A signal's Stop is tested today only from outside: the command-line runner is blocked on a full pipe and signalled at whatever point it happens to be waiting. Nothing checks the moments where a Stop must not split an item in two: partway through copying one file, between the two renames of a case change on exFAT, and while a moved folder's source is being removed.

I want a test that sends the signal at each of those moments. It should show three things:
- the item is either cleaned up or finished, never left half done;
- the rows of what finished are reported;
- the next item is never started.

At present the runner's main program handles a signal itself. The SignalStop callback checks that `thrRename` is running. It then sets `answeringStop` on its `NoUser` interaction so that the Stop's two-button question is answered OK without being printed. Finally it sets `bCancelPushed`, calls `doRename(window.mRename)`, and clears the flag. The existing test can only reach this through a child process and a pipe it refuses to read. That lets it hold a moment between items, but not a moment inside a single file operation.

Holding those inner moments needs the file-system seams, and the seams only work in the test's own process. So the test has to build the window, start a run, and have a SignalStop do exactly what the runner does. For that I'm moving the reaction out of main into the QuitOnSignal unit, as a function that takes the `frmMain`. Main and the test will then call the same code.

The flag on `NoUser` doesn't fit that move. I'm replacing it with a small interaction wrapper that is installed only for the duration of the Stop call. It answers a two-button message OK and passes every other request on to whatever interaction was installed before. That works with the test's interaction as well as with `NoUser`, and `NoUser` goes back to answering everything Cancel. Nothing should change for the runner, but the two-button assumption still deserves a look in case some other two-button message can appear during a Stop.

The test is data-driven and has three rows.

The copy row replaces the kernel copy call. It raises SIGTERM on the first call and then copies at most 4096 bytes per call, so the file is still partial when the Stop arrives. The expected result is that the partial copy is removed, the album stays in `items/album`, and no row is reported.

The removal row forces the move to fail with EXDEV, so it turns into a copy followed by removing the source. The signal is raised inside the checked removal. A Stop lets that removal finish, so the album should end up whole at `out/new-album`, with one "ok" row for it.

The case row needs a real exFAT through FUSE. It uses the scratch file systems and is skipped, with their stated reason, when none is available. Its rename seam performs the system rename first and raises only when the target contains `kCaseChangePrefix`, which places the signal between the two renames. Here either outcome is acceptable. The album must be `items/album` or `items/ALBUM`, and rows are empty exactly when it is still lower case.

Some details keep the test honest. The signal is raised once, guarded by an atomic, so a repeated seam call doesn't send a second signal, which would mean "finish what is under way". The time slice is set to zero so that every yield returns to the event loop, where the signal is taken. The run then stops at its first yield after the held moment, not some slice later. Scope guards restore the time slice, every seam, and the row watcher.

Because exFAT finds "album" under "ALBUM" as well, the test decides where the album is by listing the parent directory rather than checking whether a path exists. It also requires that no hidden name remains under `items`. In every row, `later.jpg` must still read "later", no row may mention it, and all five pictures must be 70000 bytes wherever the album ends up.

Since the test now creates a `frmMain` window, it needs a `QApplication`, so the test's main macro changes from the guiless one to `QTEST_MAIN`.